Engine-specific behaviour is decided in scattered places: some ask the connection yes/no questions, others compare the engine name as a string. Code outside the ODBC layer also pulls in ODBC headers it does not need. Each engine difference should be decided once per connection and read from one place.

The UnitGroups constructor calls target.TakesSavepoints() twice. The first call caps the group size at 1 when the engine has no savepoints. The second refuses a rehearsal with a ProviderError that names the engine. Elsewhere, IdentityCounter compares EngineName() against "PostgreSQL" and "Microsoft SQL Server". Each such place makes its own judgement about the engine. The connection header is moving to a single EngineCapabilities struct, filled once from the engine name and read through Capabilities(). Since TakesSavepoints goes away, this file has to read Capabilities().savepoints instead. I am keeping EngineName() here only for the error message text, which is what it remains for.

The include of platform/odbc/odbc_error.h is unused here and the header no longer pulls it in, so I am dropping it. Behaviour should stay the same. Tests should check that an engine without savepoints gets a group size of 1 and that a rehearsal on it throws. On SQLite or PostgreSQL, the requested size above 1 should be kept.